A recording run currently reports success as long as it ended without a failure and handed at least one file over. That holds even when some recorded files never became tracks, or when the project could not be saved. The exit code should signal success only when every recorded file ended up as a track of a saved project, because otherwise the user cannot find a usable recording.

Today finishRun ends the program with 0 when m_failure is empty and m_handedOver is not empty. If HandOverRecordings drops one file of several, handedOver() still lists the others. If saveProject fails, the result is also ignored. Either way the run claims success. To notice a lost file I need to know how many files the recording made, not only how many were handed over. So handOver keeps the size of recordedFiles() in a new member, m_recordedCount, next to m_handedOver. finishRun then treats the run as whole only when the two counts match and at least one file was handed over. I compare counts rather than names because HandOverRecordings probably returns changed names, with their folder, and I also update the handedOver() comment to match.

finishRun now keeps saveProject's result. In unattended mode a failed save drops the unsaved changes, since the save failure has already said why. A separate fix makes serverEndedByItself use the generic text when the server's reason contains a "|1" placeholder.

Tests should pin down that the exit code is 1 when one file of several is not handed over, 1 when the save fails, 1 when nothing was handed over, and 0 only when all files are handed over and saved.